The speed sentences in the case texts and in the forces report ("Velocidad media: …º/día; velocidad real: …º/día.") should follow the decimal separator from the system's format settings, as the UTC offset "(UTC+5,5)" already does. A user whose system uses a comma should see "0,9856º/día", and one whose system uses a point should see "0.9856º/día". The separator should come from the system, not from the report language. Mixed separators in one document look wrong. Tests that compare full sentences also need to give the same result whatever the machine's settings are.

The speed texts combine the mean motion of a body (0.985647º a day for the Sun, 13.176396º for the Moon) with its real speed from the ephemeris. The UTC offset already takes its decimal separator from the process-wide format, which toolkit/core/process_format.h exposes through tk::FormatoProceso and tk::FijaFormatoProceso. The speeds probably do not take it from there yet, so the same report can disagree with itself. The production side needs the speed numbers formatted with the process decimal separator. The exact place for that still needs a look, both where TextosCaso builds the Explicacion and where BuildInformeFuerzas writes the speed line.

Most of my work in this file is on the tests. The process format is global, so any test that compares a whole sentence containing a decimal number now depends on the machine's settings. ComposicionPorVerbosidad and FrasesCompuestasEnLosCatalogosEnviados both compare complete sentences. I pin them to a point so they are deterministic. I also note in the catalog test that the separator belongs to the system and not to the language. That stops a later reader from thinking a French or Spanish catalog should bring its own comma.

To pin the separator I use a small RAII helper, SeparadoresDelProceso. It saves the current tk::TFormatoProceso on construction and restores it in its destructor. This keeps one test's settings from leaking into the next, even when an assertion fails partway through. It takes only the decimal character. It sets the thousands separator to the opposite character, so the two never collide, and it fixes the date and time separators to '/' and ':'. A global test fixture or a one-time setting in main could also work, but the helper keeps each test explicit about what it assumes and lets one test switch separators row by row.

The new test, VelocidadConElSeparadorDelSistema, runs a table of the Sun (case 8) and the Moon (case 41) at verbosity 2, with both a comma and a point. It checks the exact Explicacion text. The Sun covers a value with a leading zero, 0,9856 or 0.9856. The Moon covers two integer digits, 13,1764. The real speed from the fixed ephemeris, 0.3º per half hour, is 14.4º a day, which is a value with fewer decimals. Each row sets its own separators inside the loop body, so the scope restores them before the next row.

In the forces report test, which lives in another file, I also check for the absence of "0.9856º/día" written with the other separator. That catches a half-fixed state where only one of the two numbers in the sentence changes.